Version blocks are read from a PE file by taking whatever sits first under the version resource type, regardless of its name or language. Windows does it differently: it takes the version resource with ID 1, in the user's language, else language-neutral, else English (US), else the first language there is. Files with several localized version resources can therefore show different details from what the system shows. The reader should make the same choice as the system. The test PE builder only produces a single resource, so it must also be able to build files with several IDs and languages.

The fixture's `resourceSection` lays out a fixed tree of 0x58 bytes. It has three directories of 0x18 bytes each with one entry apiece, the type, name 1 and language 0x0409, then one data entry at 0x48 and the resource bytes right after it. That is enough for a reader that follows the first entry at every level. It cannot express what the new selection logic has to be tested against: several version resources under different IDs, or one ID in several languages. The fixture therefore has to describe a list of resources, each with its ID, language and data, and build the tree from that list.

I'll compute the layout first and write it second. The type directory comes first with a single entry. The name directory follows, with one entry per distinct ID in order of first appearance. Then comes one language directory per ID, then one 16-byte data entry per resource, and finally the data. Every directory is 16 bytes of header plus 8 per entry, so a small `directorySize` lambda gives every offset up front. Once the offsets are known, the `QByteArray` is allocated at the size that reaches the data. A `putDirectory` helper writes the entry count and the (id, target) pairs at a given offset, which replaces the hand-unrolled loop over three fixed levels. Each data entry's RVA is `resourceRva` plus the tree's size at the moment its data is appended, so the data packs back to back with no alignment. That is acceptable for a fixture as long as the reader does not demand alignment, and it probably doesn't.

I keep the caller's order for both IDs and languages and do not sort them as a real linker would. This lets a test put ID 2 ahead of ID 1 and check that the reader looks entries up by ID instead of taking the first. It also makes "else the first language" mean the first in the order the test wrote, which keeps the cases readable. Whether the reader's `tree.entry` lookup scans linearly and so accepts unsorted entries still needs a look. If it binary-searched, unsorted fixtures would give misleading results.

The old single-resource `makePe(resource, layout)` stays, now delegating to the new overload with ID 1 and language 0x0409. Existing tests keep producing the same bytes and need no edits. The header needs the resource struct and the new overload declared. The new tests call `makePe` with only a resource list, so `layout` probably needs a default argument there, which I have to check. The reader's signature gains a user language. Every caller, including the fuzzer and the existing `read` helper in the tests, has to pass one, and 0x0409 is the obvious choice where none matters.

Edge cases in the builder are small. An empty list yields a name directory with zero entries, which is harmless. Counts are cast to `quint16` and offsets to `quint32`, which is far beyond anything a test builds. Language directory offsets are stored per ID, so an ID that appears more than once gets exactly one directory listing all its languages, and each entry there points at that resource's own data entry index.

The tests should fix the whole preference chain. The user's language must beat neutral and English (US), neutral must beat English (US), English (US) must win when present, and otherwise the first listed language wins. Only ID 1 is ever taken even when other IDs come before it, and a file without ID 1 yields nullopt. Separately, the mapping from a `QLocale` to a language ID deserves its own cases, including a locale that maps to neutral.